Every route load pays for the whole grid, however small the route file is: it clears all of the route cells and probably scans them all again, and it reads the file into one buffer that can run to megabytes. Under the fuzzer this costs more than the load itself. I want a load's cost to follow the size of the file. Two guarantees must hold as before: each load starts from an empty grid, whatever the last load left, and a file that ends partway through a row still gets links for the cells that row did supply.

Today `LoadRoute` clears `m_Route` with one memset over the full grid. It then reads `min(size, kRouteFileSize)` bytes into a vector in a single read and decodes every whole record into `m_Route`, taking row and column from the record's index. Link building comes after that and probably walks the entire grid as well. A file that covers a handful of rows therefore still costs a full clear, and the fuzzer's input-to-file helper adds a fresh allocation spread over whole rows each time.

My plan is to record how many rows the last load filled, in `m_nRouteRows`, and to clear only those rows in a `ClearRoute` helper. The count is clamped to the grid, so a stale or uninitialised value cannot overrun. Reading moves to a loop that fetches at most one row of bytes at a time. It decodes the whole records that have arrived, updates the row count by rounding up so a part row counts as filled, and stops on a short read. The buffer stays one row in size, where before it could grow to the whole file.

The row count is only accurate if nothing else writes to `m_Route`. So I am removing the non-const `Route` accessor and noting on the member that only `LoadRoute` writes it. Any caller that used the mutable accessor needs a look. On the fuzzer side, `RouteFile` can keep a static string and return a reference to it, so the buffer is not allocated again for every input.

The test needs to cover the traps in bounding the clear. First I load a map that puts roads and walkways at rows 35 and 36. Then I load a file of only three full rows plus five records, and check that rows 35 and 36 now hold no type and no links. Road cells should count 4 from row 0 and 5 from the part row 3, for 9, with no walkways. Links in row 3 should stop at column 4, and (5,3) should stay empty past the end of the file. Last, an empty file should leave zero road cells and no links anywhere.